Parsing separator-delimited value lists copies every token into a temporary string, only to trim it and copy it again into the record. On large characteristic and class lists this double copying is wasteful. Tokens should be read without that intermediate copy, and the parsed values and cursor positions must stay exactly as before.

Today NextToken walks from the cursor to the separator, or to the NUL when the separator is '\0'. It assigns up to `limit` bytes into a std::string, leaves the cursor on the stopping byte, and returns 1 only if a real separator ended the token. Callers such as DistributeValues and the class search and hierarchy loaders then trim that string and push it into their containers, so each value is copied twice. I want a view-returning variant in the header that does the same walk and returns the same result but hands back a std::string_view into the caller's buffer. I also want a non-mutating trailing-blank trim to go with it.

I then reimplement NextToken on top of the view version rather than keeping two copies of the scan, so the two cannot drift apart. The edge cases are the '\0' separator, where the return is always 0, `limit` truncating only the output and never the cursor advance, and the view being valid only while the source string lives. The test helper should run both functions side by side and check that the returns, the values and the cursor positions match. The trim should drop only spaces and keep tabs.